When an FTP connect is refused (nothing is listening on the target port), the client should report the Winsock error to the caller. It should also record a readable "500 Connection refused (Winsock error #10061)" response and error message, and return to the ready state without firing the session-closed notification. Today this path is untested and its reporting needs to be pinned down.

A refused TCP connect is the most common failure a user hits, yet the connection tests only cover precondition errors and proxy handshakes. I want the async connect path to surface the socket error code itself, 10061, as the result the harness run yields. The failure should also be mirrored into the same fields a server reply would fill. That means lastResponse and errorMessage both read "500 Connection refused (Winsock error #10061)", and statusCode is 500, so callers handle a local failure the same way as a server rejection. The connection code probably needs a look to make sure it formats this synthetic response and stores the status.

Edge cases matter. The session never opened, so the sessionClosed callback must not fire, and the state has to land back on fsReady rather than stay stuck connecting. A test should use a free port to force the refusal and pin down each of these values.